The record information panel under the plot cuts off its values. When a CDPC record has no epicentre, "データなし" does not fit in the latitude, longitude, depth and magnitude fields. The fixed pixel positions also let captions and values run into each other, depending on the font. Every fixed-format value should show in full for K-NET, CDPC and Hiroshima records. No label should overlap another or extend past the panel's right edge.

Today RecordInfoPanel places each value at a hard-coded x with a hard-coded width, for example Label7 at 215 with width 50 and Label10 at 500 with width 45. Those numbers were chosen for digits. A "データなし" placeholder is wider than 50 pixels in most fonts, and the caption widths come from adjustSize, so the next fixed x can land inside the previous value. The root cause is that the widths are not measured from what actually goes into the labels. Nudging the constants would only move the breakage to another font. Instead I lay out each row left to right. Each value is as wide as the widest text a load can put there (the widest date, coordinate or count, and "データなし" where it applies), plus a small margin. The next caption then starts a fixed gap after that value.

The free-text labels (Label23, Label24, Label25, Label14) hold names, places and paths of any length, so they keep a minimum width instead. To keep the first row short I move magnitude to the third row.

The test loads a K-NET, a CDPC and a Hiroshima sample. It checks that the CDPC Label7 reads "データなし" and, for each load, that every fixed-format label is at least as wide as its text. It also checks that no label's right edge exceeds the panel width and that no two labels intersect.